The fleet chart's key misleads once a fleet has more than a handful of nodes. Nodes are drawn in file order, so a slower node late in the file can lose its place to faster ones. Nodes beyond the curve limit vanish without a word, and so do the many nodes that behave like the fleet. Long node names crowd the key too. I want slower nodes named first, then faster ones, with names kept short. The key should say how many nodes it leaves out and that the table lists them all. The band's label should state what the shading actually covers.

FleetChart walks fleet.nodes in file order and keeps the merged ones. With at most MAX_NODE_CURVES of them, each gets a curve named by its full node name plus the verdict text up to the colon. With more, it draws the fleet band labelled "their range" and then names the nodes JudgedApart finds apart, in file order, until the curve count reaches MAX_NODE_CURVES. Those names use a fixed six-character slice of the verdict text. Any node past the limit is dropped silently, and so are the nodes that are like the fleet. So which slower node makes it into the key depends on its position in the file, not on whether it matters most. A very long or odd host name goes straight into the key.

I'll sort the merged nodes in three ranked passes: slower, then faster, then the rest. Within each rank they stay in file order, which matches the ordering the fleet table is getting, so chart and table read the same way. The processors and runs bookkeeping stays inside that loop. runs is a minimum, so order doesn't change it. processors takes the first node that has a value, which now means the first in the new order. That's acceptable, since the title describes the fleet as a whole.

Both branches will share one naming lambda. It runs the node name through ShortName, which cuts at a character boundary and adds an ellipsis, and it adds the verdict up to the colon. That replaces the six-character slice, which only worked because "slower" and "faster" happen to be six letters. In the many-node branch I'll count what the key omits. Nodes that aren't apart add to a "like" count. Apart nodes that don't fit add to a slower or faster leftover count. These counts become key-only lines, which are curves with no figures and a new key_only flag in PlotCurve. The script writer has to treat a null figures pointer as a key entry with no data, and that needs a look in PlotScript. I prefer this to lengthening the title, because the key is where a reader looks for the missing nodes.

The band label changes to "10-90% of them". That must match how FleetBand actually builds the band, so I need to confirm it computes those percentiles rather than the full range. The old comment about three entries per row no longer holds. The key will hold more lines, so the script's key layout needs enough rows; otherwise gnuplot drops entries that don't fit.

Tests should pin several things. The few-node chart puts the slower node first, giving order 1, 0, 2 in the existing three-node case with "n2, slower" at index 0. The twelve-node case grows to three curves, and the last is key_only and reads "and 11 more like the fleet, in the band". The generated script's maxrows allows at least nine entries. ShortName cuts long UTF-8 names between characters and leaves short names alone.